Some `LinesInOrder` expectations in the test files are laid out by hand, with one string per line, an opening-brace layout and a comment placed inside the list. That differs from how the rest of the tests are formatted. The wanted outcome is for these calls to follow the project's usual formatter style, so the test files stay consistent and future diffs stay small. What the tests check must not change.

In the ScriptApi test, the `LinesInOrder` call on `run.out` opens a brace and then lists each expected line on its own row. It also carries a comment in the middle of the list explaining that the trailing entries come from the second frame's Vector_Add call with a two-element table. The ConsoleScreen test uses a similar hand-made layout. These read differently from formatter output and would probably be rewritten the next time someone runs the formatter, which adds noise to unrelated changes. So I'll reflow both calls the way the formatter lays out a braced initializer: the first element goes right after the brace, and continuation lines are aligned under it.

The inline comment is the awkward part. A formatter packing several strings per line would separate it from the entries it describes. I'll move it above the call and reword it so it says the list ends with that Vector_Add failure, which keeps the meaning. The strings and their order must stay exactly the same, because `LinesInOrder` checks sequence. The checks around the call stay as they are: `Ended(1)`, the missing "MISMATCH", and the saves/slot1.txt contents. Since behaviour doesn't change, no new test is needed. The existing tests should simply still pass.